The local component socket only carries calls today: a client can send to the group, send to one host or make a local request, and gets one answer per call. It cannot subscribe to the component's events, so a process on the station has no way to learn about incoming messages through the socket. I want a client to be able to advise on its connection, get back a cookie, and then receive events on that connection, and to unadvise by cookie. Stations without event support must keep serving calls exactly as now.

Right now ServeConnection reads a 16-byte request header, accepts only kinds kKindGroupSend through kKindUnicastSend, calls SendToGroup, LocalRequest or SendToHost on the target, and writes an answer frame. The header comment already reserves kinds 4..15 for the event subscription of the discovery work, so the protocol was designed to grow here. The magic, the size limits and the kind constants all live in this file, and the answer frame is built inline at the end of the loop.

Events need code outside this file too, because a subscriber hub has to write event frames in the same format. So I move the wire constants (magic, kMaxBody, kMaxReceiver, kinds, kAnswerBit, header size, socket name) into a shared wire header. Here I keep only kMaxConnections and alias kRequestHeader and kAnswerHeader to kHeaderBytes. The file comment then points to the wire header and to the events header instead of restating the format.

For the design, I make an advised connection a subscriber for good: once the advise answer is out, ServeConnection hands the fd and wakeFd to the hub's Serve and returns when that ends. I could multiplex events and answers on one connection, but that would mix unsolicited frames with replies and complicate every client. A dedicated connection reuses the thread LocalListener already gives it, and Stop's wake fd still reaches it. The cost is that each subscriber holds one of the kMaxConnections threads. The events object has to keep subscribers below that cap so calls always find a thread, and I note that next to the constant.

To keep the loop readable I pull the answer writing into WriteAnswer and the dispatch with its bad_alloc and catch-all handling into Call. The edge cases: with no hub, advise answers E_NOTIMPL and unadvise answers kConnectNoConnection. A failed advise writes its error answer and the connection goes on serving calls. A successful advise answers S_OK with the cookie as four little-endian bytes. If writing that answer fails, I unadvise the cookie at once so the hub keeps no orphan. Unadvise carries the cookie in the text field, and any text that is not exactly four bytes is a protocol break, so the connection drops. The kind range check now runs up to kKindUnadvise. The kMaxBody check on the answer still runs before every write except the advise answers.

Other changes: StartNetQXKommListener gets an overload taking the events object, and the old signature forwards nullptr so existing callers keep working. The overload static_pointer_casts the events to SubscriberHub, which holds only as long as NetQXKommEvents::Create makes nothing but hubs. That needs a comment and should stay true. The lambda captures the hub next to the target. The agent's multicast host owns an events object alongside the station, and probably passes it to the listener.

Tests should pin down several things. Advise without a hub answers E_NOTIMPL and the same connection still serves a call afterwards. Advise with a hub returns a four-byte cookie, and the hub then delivers events on that connection. Unadvise by cookie from a second connection returns S_OK, and an unknown cookie returns an error. Unadvise with a wrong text length closes the connection. A kind above kKindUnadvise closes the connection. Stop ends a subscriber connection promptly, and calls from other clients still go through while subscribers are connected.